When a bone has two keys at the same time, sampling a sequence at exactly that time does not reliably give the later key. The answer can depend on whether the bone is sampled in a group of four or among the leftover bones. Every path should return the later key's offset and rotation, so results do not depend on bone count or position.

Sampling a frame probably handles bones in groups of four, then handles the remaining bones one by one. Each path finds the pair of keys around the requested time on its own. When two keys share a time, the two searches likely disagree about which interval they land in. One may take the earlier key. One may divide by an interval of length zero and return a non-finite value. I want a single rule on both paths: the interval starts at the last key whose time is at or before the sample time, so a duplicate time resolves to the later key. A zero-length interval must never be divided by. Refusing duplicate times at import would be simpler, but files may contain them, so sampling should cope.

The test builds a chain of six bones. All bones share keys at time 0, time 1 (offset x 1), time 1 again (offset x 5, different rotation), and time 2. It samples with Get_Frame_Time at 1.0. For bones 0 through 4, it checks that offset x is exactly 5 and rotation w matches Key_Rotations(0)[2]. The group of four and the rest are both covered.